The block path in ProcessBlock walks each run twice: once to trim and write the stereo output, then again over the stored left and right buffers to advance the sum and difference envelopes. That second pass re-reads memory just written, and the envelope recursion, which sets the pace, cannot overlap with the output work. The envelopes should advance in the same pass as the output. The result must still match the frame-by-frame loop bit for bit, except for which NaN comes out. The speed benchmark's FFT floor should also stop depending on one measured plan that a busy machine may have made poorly.

Right now the per-run loop computes outL and outR from outMid and outSide with trimGain and stores them in run.outL, run.outR and the two double output pointers. Only after that loop ends does a second loop run the envelope recursion: it reads run.outL[i] and run.outR[i] back, updates sumEnvelope and diffEnvelope with coeff, and ORs into caught whenever a value is below kEnvelopeFloor, above kEnvelopeCeiling or not finite. The recursion is the dependent chain. Keeping it in its own loop costs a second trip through the run and leaves no independent output work to run alongside it.

I'll move the setup of coeff, the two envelopes and caught ahead of the output loop. The two envelope updates and the caught check go at the end of each iteration and use the outL and outR locals that are already in registers. The arithmetic and the order of the updates stay the same, so the finite values match the frame loop. The caught fallback after the loop stays as it is. It probably still reads run.outL and run.outR, which are still written, but that needs a look. Reading the stored buffers inside the fused loop would work too, but it gives up the point of fusing.

Fusing lets the compiler handle outL + outR and the other additions more freely, and it may swap their operands. When both operands are NaN, which NaN comes through, and with it the sign bit, is then not fixed. So the test's bit-for-bit comparison of outputs must accept NaN on both sides as equal and keep exact bits everywhere else. It should print both values when it fails. The test still checks the final envelopes against the frame loop with EXPECT_EQ. Separately, the benchmark plans each measured floor size three times and keeps the fastest, timed over a few short runs of Hops. It plans its own-wisdom floors only once.